The lit-frame benchmark times each frame (clear the light map, add 16 lamps, apply it) only with the lamps added one at a time. The library can also add a batch of lamps together, spread across every core, but nothing measures what that does to a frame, so there is no way to see whether it pays off for soft lamps, cones or smooth falloff compared with hard point lights. I want the same frame timings, with the same per-kind ratios against the hard frame, reported a second time with the lamps added all at once on every core.

Today `lamp_frame` builds a 1280x720 map and runs `frame` once for the hard point lights and once for each kind in `kinds`. It sums the times and reports ratios such as `cone_vs_round` and `smooth_vs_linear` against the frame of `kinds[1]`, while the hard frame is the manual iteration time. Inside `frame`, `add_frame_lamps` walks the 16 level lights, builds a `light_source` for each with `source`, and calls `add_light` on each in turn. Nothing in the file ever calls `add_lights`, the call that takes a whole array of sources and spreads them over the map's threads, so its effect on a real frame is never measured.

The least disruptive way to cover it is to thread a flag down rather than copy the benchmark. `add_frame_lamps` gets a `together` parameter that defaults to false. It always fills a local array of `lamps` sources first. When the flag is set it makes one `add_lights` call over that array; otherwise it loops over the same array calling `add_light`. Building the array in both paths keeps the per-frame work identical apart from the add itself. That matters, because the whole point is the comparison between the two benchmarks. `frame` passes the flag through, also with a false default so other callers, such as the baked-level benchmarks further down, probably keep working unchanged. I still need to check which of them call `frame` or `add_frame_lamps`.

The body of `lamp_frame` becomes `lamp_frames(state, together)`. Two thin registrations wrap it: `lamp_frame` with false, so the existing benchmark name and numbers stay comparable, and `lamp_frame_on_cores` with true. Both keep `UseManualTime` and millisecond units. The hard frame uses the same flag as the soft kinds, so each benchmark's ratios compare like with like. Across the two benchmarks, the absolute times show what spreading over the cores gains.

Some details need a look. `light_source sources[lamps]` is a plain array, which needs `lamps` to be a compile-time constant, so I should confirm that it is. `light_source` also has to be default-constructible for the array to be filled by assignment. I must check that `add_lights` takes a pointer, a count and the set in the order I pass them: map, `l.set`, array, `lamps`. Whether the threads are made per call or kept by the map affects what the on-cores time includes. The header comment should mention the new pair of runs.

For checking, the two runs should end with the same light map for a given lamp kind, since only how the lamps are added differs. If the project has a test for `add_lights`, it should pin that down by comparing its map with one built by repeated `add_light` calls. The benchmark itself only needs both variants to run and report all their counters.